A device description can ask for arrays of sectors and elements far beyond what the program can reasonably hold. Each array's grid is checked on its own, but nothing bounds the device as a whole. A file of a few megabytes can make the program build a generator for every sector and element, spending gigabytes of memory before any data is read. I want such a device refused up front with a clear message that names the offending array's ARRAY_COUNT, so that a bad or hostile description fails fast and does not exhaust the machine.

Today check_device runs check_codebooks and then walks family.blocks. Each block is checked through BLOCK_ITEMS, and for arrays that means check_array holding each grid within kMaxGrid per side. Nothing sums the grids across the device's arrays. A device with several arrays near the per-side limit passes every per-array check while asking for an enormous number of generators. The comment I want to leave records that 8192 of the sample's sectors peak near 1.3 GiB, so 8192 is the ceiling I'll set.

I'll add a pass at the start of check_device that totals cx*cy over every array block's ARRAY_COUNT. It has to come first because the array checks go sector by sector and would already be iterating over the huge grid. I skip blocks with no ARRAY_COUNT or fewer than two values, and grids outside 1..kMaxGrid. Those are check_array's to report, and I don't want a duplicate or confusing message about them. Since each side is at most kMaxGrid, cx*cy and the running total can't overflow uint64_t. When the total passes the bound, I fail on the largest array's ARRAY_COUNT, giving its dimensions, the device total and the limit. Naming the largest array points the user at the likeliest thing to shrink.

A test should build a sample whose sector grid pushes the total just past 8192 and expect refusal naming ARRAY_COUNT. A grid at exactly 8192 should pass. Run-data bounds and out-of-memory reporting are separate concerns handled elsewhere in the same effort.